On a slow link, `viraraz poll` prints nothing while it waits on the station. Someone watching at a terminal cannot tell whether it is talking to the port, reading memory or stuck. When stderr is a terminal, a single progress line should say what the poll is doing and be erased when the poll finishes. Any error message should replace that line cleanly. Piped or redirected stderr must get no extra output. Also, a configured port that opens but is not a terminal should give the usual com-port error.

Today pollStation says nothing until it prints the report or a failure. The stderr output is "viraraz: " lines: the status lines that CommandUi writes, once each, and the messages pollStation writes itself. PollEnvironment carries the loop, the clock, the device factory and the regional settings. The test fixture builds it from those four, so nothing tells the command whether a person is watching. A ProgressLine class already exists to draw and redraw one line on err. I mean to use it here rather than write a new mechanism.

Whether to draw belongs in PollEnvironment as a plain flag. The system runner can fill it from isTerminal(context.err). Tests use ostringstreams, which would never probe as a terminal, so they set the flag directly. The fixture gets a `terminal` member that defaults to false, so every existing test still checks its exact stderr bytes with no escape codes.

The awkward part is interleaving. A status line from the session, such as the communication error, would otherwise land on the end of a half-drawn progress line. So CommandUi needs a pointer to the progress line and erases it before writing its own message. ProgressLine gains a clear() that erases only if something was drawn. The ProgressLine must be built before CommandStation so it outlives it. The line also has to be cleared after session.close() and before the report goes to stdout.

The new test should pin the exact bytes on a terminal. A good poll gives erase and the "polling the Tirrel E on COM1" line, then erase and "reading the station's memory", then a final erase. With an always-silent fault, the communication error replaces the polling line and ends in a newline. I will also extend the port-open test to loop over ENOENT and ENOTTY. A file that is not a terminal should probably give the same "Error in opening com port" message. The real serial device's handling of that case still needs a look.